The feedback window tests are noisy and repetitive. Each test that checks an alert does it in four lines: the count, then the message, the informative text and the style one by one. A long screenshot file name is typed out three times. Plain string literals are wrapped in QStringLiteral where a plain literal reads the same. Writing a test image takes three lines of byte-size conversion. I want these tests shortened to the style the other app tests are moving to, with no change to what they check, so they are quicker to read and change.

Today the feedback window controller tests check an alert by asserting that the recorded list has exactly one entry and then comparing that entry's message, informative text and style separately. The same pattern appears in the opening-tasks tests, which are being rewritten to compare the whole recorded list against a list built in place. I want to do the same here with the shared `testing::Alerts` type. One equality then says "exactly this one alert, with this title, text and style", and a mismatch prints both lists, which is more useful than the first field that failed. The added parentheses around the braced list are needed because EXPECT_EQ is a macro and would otherwise split on the commas.

I apply this only where the test already pinned all three fields and the count: the missing-screenshot case, which uses `failureTitle`, and the thank-you receipt. Tests that only look at `lastAlertText()` stay as they are, because comparing whole lists there would assert more than they mean to. For this to compile, the alert record type probably needs equality and printing defined in the shared support, and I have to check that. The record's field order also needs to be message, informative, style, since the braced initialisers depend on it.

`writeImage` now writes the bytes with a string_view built from constData and a size_t cast, and then returns the path it just wrote to. A support header that writes a file and returns its path already exists for the screenshot tests elsewhere, so I use `testing::written(folder / name, bytes)` after checking that it accepts a QByteArray. It must write the exact bytes with nothing appended, because the screenshot checks read the image format from its content.

The long screenshot name in the preview test appears three times: the name passed to `validScreenshot`, the expected label name, and the path that must survive a cancelled choice. I keep it in one local std::string. The label comparison then converts it with QString::fromStdString, which is lossless because the name is ASCII. The path comparison uses `folder / name` directly. The point of the test is unchanged: the label still has to contain the ellipsis, because the name is long enough to be shortened.

For literals, `fillIn`, `setPlainText` and the key-event text all take QString, so a plain literal converts implicitly and gives the same value. The repeated "e\u0301" is worth care because it must stay two code points. Qt converts narrow literals from UTF-8, so appending the plain literal still adds an e and a combining accent, and the 4001-repeat limit test is unaffected. `failureTitle` becomes a plain literal too. I leave `badScreenshot` and the concatenation with QStringLiteral prefixes as they are.

No behaviour of the controller changes, so the tests themselves are the check. Every test should still pass, and a deliberately wrong alert text should now fail with both alert lists printed. I also add the `using testing::Alerts` declaration and the include for the written-file helper. I should look at whether anything else in this file still relies on `testing::writeFile` before deciding whether the general test-support include is still needed.